Error messages about files that cannot be read, written or created are fixed English strings such as "Unable to write to …". They should be numbered messages that come from the active language file, so users of other languages see them translated. The tests that check these messages must keep passing whatever language is loaded.

These book-folder tests check a failed save and a mark that cannot be logged. Today they compare what the asker shows against the literal "Unable to write to ". Once file errors are built from numbered language-file messages, that literal only holds for English. The tests should get the expected text the same way the program does, through the context's messageText with code "701". Elsewhere "700" is used for unable to read and "708" for cannot create a folder. I can call the new overload that takes a QStringList of arguments, which goes to the language file's message.

The question text ends with the file path, and I do not want to rebuild the exact path here. So I build the message with an empty argument and check startsWith for the question and contains for the error. That works only if the path placeholder comes at the end of message 701. Probably it does, but I should confirm it in the language file. Other suites get the same treatment. Low-level TextFile tests have no context, so they probably read English texts through a test helper.